The drive-command tests pull their helpers from two namespaces, one for drive simulation and one for general support. The update-loop tests use a third stdout-capture class of their own. The helper that builds an expected console line has a bare, generic name that hides the fact that it adds the library's message prefix. Anyone writing a new test has to guess where each helper lives and which capture class fits. I want one shared test-support namespace, a single stdout capture usable everywhere, and clearer names, with no change to what any test checks.

Right now this file takes `Bytes`, `line`, `registerFrame` and `SimRig` from `drivetest`, and `CapturedStdout`, `ok` and `failed` from `testing_support`. It only includes `register.h` and `simRig.h`, so the capture class and the status strings probably arrive through `simRig.h`. The loop tests also use a separate `looptest::SharedStdout`, and their assertions call `str()`, just as this file does. So there are two capture types with overlapping jobs. There are also two namespaces that mean "test helpers" and differ only by accident of history.

The naming of `line` is the part that bothers me most. Judging by the watchdog test, which looks for output starting with "[SKELDA] CAN config change failed", the helper puts the Skelda prefix in front of a message. It probably also handles the line ending. A reader of `line("Drive ID: 5 was changed to ID: 20")` cannot tell that. Renaming it to say it produces a Skelda line makes each expectation self-explanatory. Likewise, the capture's `str()` becomes `text()`, which says what comes back. `lines()` keeps its name, since it already reads well.

I could just move the declarations under one namespace and leave every name alone. However, the rename is cheap to do now, while I am already touching every `using` block. Doing it separately later would mean a second sweep over the same files. I could also keep `SharedStdout` for the threaded loop tests and the plain capture elsewhere. I'd rather have one capture that is correct when the update thread prints. Before the loop tests switch to it, I need to confirm that the single class really is safe to read while a background thread writes. If the shared variant had locking or flushing the other lacked, that behaviour has to live in the merged class.

Each test file should include what it uses instead of leaning on `simRig.h`. Here that means the header for frame builders like `registerFrame`, the one for `ok`, `failed` and the prefixed-line helper, and the capture header. The `using` lists become a single sorted block under the one namespace, with `zelvik::Skelda` staying as is. The other test files need the same treatment. That includes the add-drive tests, where `scriptStartUp` gets qualified with the new namespace, and the loop tests, where `SharedStdout` goes away. In the register-mirror tests, `std::utility` and the local `readFrame` builder go away. The helper headers themselves, and any build listing for them, still need a look so every test target compiles.

Edge cases are mostly formatting. Some expectations get longer with the new name and need rewrapping. Examples are the out-of-range refusal string in the CAN config test and the failed-exchange vector. The text inside them must not change. The silent-adapter test and the unlisted-id test assert that the captured text is empty. Those must still compare against an empty string through the renamed accessor.

No new test is needed, because this is a pure reorganisation. The existing suite is the check. Every drive command should still send exactly one write frame with the same payload and report success or failure with the same prefixed line. The CAN config frame bytes and its five report lines must be identical. The ID range bounds of 10 and 2000 and the 65536 watchdog refusal must behave as before. If everything compiles and passes unchanged apart from names, the consolidation is right.